A request to run an alias can be checked against one definition of that alias and then run and answered by another. When the configuration is reloaded between validating the parameters and starting the run, the executor looks the alias up again by name and may pick up a changed, or missing, definition. Each request should run and answer with exactly the definition it was validated against, whatever a reload installs meanwhile. The way a run reports its outcome should also make it impossible for a result to claim, for example, both success and a timeout.

Right now `API::execute` looks up the alias, validates the parameters against it, and waits for a run slot. It then calls `executor_.execute_alias(alias_name, std::move(params))`, which resolves the name a second time. The wait for a slot can be long, bounded by `run_limits_.patience`, and a reload can land during it. The parameters checked against the old definition then feed a command, environment and timeout from the new one. The fix is to pass `*alias`, the definition already in hand, to the executor. The executor then works from its typed `spec` (command, image, environment entries, timeout) and the raw `config` for volumes, and no longer queries the global config by name. `_resolve_timeout` gets the alias's timeout and the maximum as arguments for the same reason.

The result type needs attention at the same time. Today `ExecutionResult` is a set of optionals and flags: `success`, `timed_out`, `validation_error`, `no_room`, `error`, `errors`, `returncode`, `stdout_text`, `stderr_text`, `file_outputs`. `failed_run_answer` has to read them in a careful order, and `_resolve_source` has to cope with any combination. I'm replacing this with a variant `outcome` holding `Completed`, `TimedOut`, `Refused` or `Failed`. A no-room refusal becomes a `Failed` carrying a flag, exposed as `no_room()`. Because that is a `Failed`, the no-room check in `failed_run_answer` must stay ahead of the generic `Failed` branch. Otherwise a busy server would answer 500 instead of the busy response and log an error instead of a warning. The other branches keep their status codes and app codes: 408 for a timeout, the errors answer for a refusal, 500 for a failure. Each log line but the no-room one now reads the error text straight from its alternative.

For sources, `_resolve_source` takes the `Completed` if there is one. Without it, "%exitCode" still yields "0" and every other source an empty string. With it, stdout and stderr are plain strings, and the exit code is `std::to_string(returncode)`. Formerly a missing or zero code gave "0", and to_string of 0 is "0" too, so that case lines up. `source_text`, the mutable form used when a value is taken out, returns null for "%exitCode" and for any non-completed outcome, as it did before. `returncode_of` yields a code only for a completed run.

When the answer takes over the result's memory, the old code reset the optionals to drop the outputs. Clearing a string would keep its capacity, which defeats the accounting done with `result.memory->hold`. So I swap each string with an empty one and assign a fresh `FileOutputs`, and only when the outcome is `Completed`. `preset_run_fields` switches from comparing `alias.type()` strings to `alias.spec.kind` against `AliasKind::kProcess` and `kContainer`, matching the typed spec the executor now uses.

Tests need a way to force a reload into the window between validation and the run. I'm adding an optional `before_run_hook_` that `execute` calls just before acquiring the slot. A test can install it to swap the configuration at exactly that moment.

The tests should pin several things. First, a request validated against one definition and then reloaded runs the old command and shapes its answer by the old output rules. Second, an alias removed by the reload still runs for the request already in flight. Third, a no-room failure answers with the busy response, not 500. Fourth, "%exitCode" gives "0" for a non-completed outcome and the real code otherwise. Fifth, the answer's body survives once the outputs are released. The remaining callers that read the old fields, in the executor and the container and process runners, also need converting. Any other code still calling `execute_alias` by name probably needs a look too.